The UI screenshot tests for quorlane runs give up too early. On slow or loaded machines the main window or an expected dialog box can take longer than a minute to appear, so the test fails spuriously. The waits should tolerate much slower startup, so that only real failures are reported.

Right now WaitForMainWindow polls against a QElapsedTimer with a default TimeoutMs of 60000. The loop over Boxes calls WaitForBox with an explicit 60000 for each title. When quorlane is started by git, or the machine is busy, one minute is not always enough. An empty string then comes back, and the QVERIFY2 fails with "no main window" or "no box …" even though the application would have shown up a bit later. I'm doubling both to 120000. The waits poll and return as soon as the window is found, so a longer ceiling only costs time when something is truly broken.

I could add a shared constant or an environment override. But the two literals are the only places the waits are set, and a plain bump keeps the change small. Other WaitForBox callers or other defaults may still use 60000 and probably deserve a look too. There is nothing new to test. The existing screenshot tests should just stop flaking under load.